The first pass over the command-line options is harder to follow than it should be. The encoding options (`-u`/`--utf-8`, `--from NAME`, `--from=NAME`) go through a separate helper that reports back through several out-parameters, while the interval option is handled directly in the loop. I want the encoding options handled in the same direct style. Exit statuses, error messages and how arguments are consumed must stay exactly as they are, so that users see no difference and the parsing is easier to read and maintain.

Today `ReadOptions` calls `ReadEncodingOption` for every argument, passing the next argument or NULL. The helper returns whether it recognised the option, and it reports through `used` and `status` how many extra arguments it consumed and whether an error occurred. The loop then checks the status and advances `i`. That is three outputs for one small decision. It also splits the "option requires an argument" logic: the helper checks `next == NULL`, while the interval branch right below checks `i + 1 >= argc`. The helper is the only indirection in the loop, so the cleanest fix is to fold it into the existing if/else chain and follow the interval branch's pattern, not to generalise the helper further.

Inlined, `-u`/`--utf-8` set `encoding->utf8`. Bare `--from` returns the usage error if there is no following argument, and otherwise parses `argv[++i]`. `--from=` parses the text after the seven-character prefix. A failed `ParseEncoding` returns `kExitUsage` directly, as the old status path did. One small ordering change is that `fromGiven` is now set only after a successful parse, where the helper set it before parsing. Because a failed parse returns immediately, the old early flag probably never mattered. I should still check that no caller reads `encoding` after a non-ok return. The encoding checks stay ahead of `IsIntervalOption` in the chain, so precedence is unchanged.

Tests should cover each form: `-u`, `--utf-8`, `--from NAME` consuming exactly one following argument, `--from=NAME`, `--from` as the last argument producing the "option requires an argument" usage error, and an unknown encoding name producing the usage exit status in both the spaced and `=` forms.